The BKCurrency header and its implementation file do not match the project's formatting style. The comparison operators sit on single lines with their bodies inline. The backslash-continued arithmetic macro declarations have their continuation backslashes padded out to a wide, arbitrary column. In the implementation, each macro-generated operator body is crammed onto one line. These files should be reformatted so they follow the project's usual brace-on-own-line layout and tight backslash alignment. Diffs from automated formatting would then stop touching them, and the operators would become easier to read. No behaviour should change.

Right now the BKCurrency class declares its BK_CURRENCY_ARITHMETIC macro with every continuation backslash pushed out to the same far column, well past the longest line. That is probably left over from an earlier, longer definition. The comparison operators against another BKCurrency and against long double are all written as one-liners with the body in braces on the same line. In the implementation file, the matching BK_CURRENCY_ARITHMETIC(T, VALUE) macro packs each operator's body onto a single line. This is out of step with the brace-on-its-own-line style a formatter would produce. Anyone running the formatter gets unrelated churn here.

The fix is purely cosmetic. I'll expand each inline comparison operator into a multi-line body with braces on their own lines. I'll keep them defined in the class so they stay implicitly inline. Moving them into the implementation file would also satisfy the style, but it would change linkage and inlining for no gain. In the header macro, I'll realign the backslashes to just past the longest declaration line. In the implementation macro, I'll break each generated function into a signature line, an opening brace, body statements and a closing brace. Every line keeps a trailing backslash except the last closing brace, and the backslashes are aligned in one column.

The main risk with macros is a missing or stray continuation backslash. A missing one silently ends the macro early, and an extra one swallows the following BK_CURRENCY_ARITHMETIC invocation line. So the final line of each macro must have no backslash: the operator= declaration in the header and the operator= closing brace in the source. I also have to keep every expression exactly as it is. That means the parenthesised (VALUE) substitutions, the return types (by-value BKCurrency for the compound assignments, reference for operator=) and the const qualifiers.

Since nothing behavioural changes, the check is that the project still compiles and the existing currency tests pass unchanged. If there's no test, a quick one exercising each operator against a BKCurrency and an int would confirm the macro still expands to all nine definitions per type. Running the formatter again afterwards should leave both files untouched.